The key sort (SortKeys) is the one place in this file that needs the C++ standard library: it pulls in <algorithm> for std::sort, while everything else is plain C with the project's own allocation. I want the key sort to stop depending on std::sort. It must still be fast on a large cabinet, which hands over about 274,000 keys, where qsort alone was measured at 0.04 s under Wine. The result must still be the ascending order of the keys, and a failed allocation must never leave the keys unsorted.

Today SortKeys returns at once for a NULL array or fewer than two keys. Otherwise it walks along the list while each key is no smaller than the one before it. If it finds a descent, it calls std::sort over the whole array. The comment explains the choice: the host's index walks usually deliver keys already ascending, and std::sort inlines its comparison where qsort goes through a function pointer for every comparison. Nothing allocates, so the sort cannot fail. The cost of that choice is the only C++ include in the file.

Plain qsort is the obvious replacement, and the comment already rules it out as too slow for a large run. So I'll use an LSD radix sort over the four bytes of each uint32_t key. It makes four stable counting passes between the keys and a scratch buffer taken from SondrelAlloc, which base/alloc.h already provides. All four byte histograms come from a single read of the keys, because a pass only reorders keys and never changes which bytes occur. A pass whose byte is the same in every key is skipped: if the bucket of the first key's byte holds all count keys, the pass does nothing. This cheaply covers keys that share their high bytes. The work is linear, so the separate already-sorted check is no longer worth keeping. Equal keys are identical values, so stability cannot produce any order other than the one a comparison sort gives.

Now the sort can fail to get memory. It also pays for an allocation and 256-bucket prefix sums even when there are only a handful of keys. Below a small threshold (64), or when the scratch allocation returns NULL, I fall back to qsort with a comparator that returns -1, 0 or 1 explicitly, because subtracting two unsigned values would give the wrong sign. The keys therefore always end up sorted.

There are a few edge cases in the bookkeeping. Skipped passes mean the final data can sit in either buffer, so I copy back only if it ended in the scratch buffer, and then free the scratch. The histogram table is four by 256 size_t, a few kilobytes of stack, which is fine. Each pass turns its counts into starting offsets in place.

A test should compare SortKeys against a reference sort on random keys, on already ascending and descending input, on many duplicates, on keys that differ only in the top byte or only in the low byte, and on counts just below and at the threshold. It should also cover the NULL and single-key cases. If allocation failure can be forced, that path needs a check too.